The test harness's check that every body in the physics world holds finite values duplicates the engine's own finiteness test. The two can drift apart, and then tests stop checking what the engine enforces. The harness should apply exactly the same test the engine uses.

Right now WorldIsFinite in the test file walks the b2World body list. For each body it checks by hand that position x and y, angle, linear velocity x and y, and angular velocity are finite. PhysicsWorld has an identical check, IsFinite, but it sits in an anonymous namespace in the implementation file, so tests cannot reach it and copied it. If someone later adds a field to the engine's check, the test copy silently lags. I considered moving the helper into a shared test utility, but the engine's check already works on a bare b2Body.

So the plan is to make IsFinite a public static noexcept member of PhysicsWorld, declared in the header with a short comment. The engine's own checks can keep calling it unqualified from inside PhysicsWorld. Its body stays as it is; only the anonymous namespace now opens after it. The test helper then calls Velvane::Gameplay::PhysicsWorld::IsFinite(*body) and returns false on the first body that fails. Behaviour is unchanged, so existing tests should pass as they are. A small direct test could also pin down that a body with a NaN angle, or with an infinite angular velocity, is reported as not finite.